The Print and Print Options commands (Ctrl+P and Ctrl+Shift+P) do nothing today, and neither do Additional Functions (F1) or Documentation (Ctrl+F1) on the Help menu. Their menu entries and shortcuts are wired to no action. The print and help windows are created without any way to reach the editor, the settings, the message and print-dialog services, the shell or the app's paths. Users should be able to print the document, set print options, open the shortcut list and its printout, and open the documentation the way they can for the other menus.

The command table in the command module has null handlers for File_PrintOptions, File_Print, Help_Shortcuts and Help_Documentation, so those keys and menu items are inert. In createWindows, TForm_PrintOptions, TForm_Credits, TForm_Shortcuts and TForm_About are built with only a parent. Other areas already follow a pattern: the app-hosts file defines small final adapter classes over TApp, such as AppSearchHost and AppAutoWordsHost, and exposes a factory like makeSearchHost that returns a unique_ptr to the abstract host. The print and help command modules expect PrintHost and HelpHost interfaces, so I'll add AppPrintHost and AppHelpHost in the same style, plus makePrintHost and makeHelpHost, and declare both factories in the header.

I could pass TApp straight into the print and help code, but that would tie those modules to the whole app. It would also undo the separation that lets tests substitute the services, for example swapping printDialog.defaultPrinterPdf for a scratch PDF. A narrow host keeps the dependencies explicit. PrintHost needs the editor, registry, messages, print dialog, guarded, screen geometry, the document file name, a clock "now", options and regional values. It also needs the document state, passed as an int and restored through setDocState, and whether statusBar1 is visible. HelpHost needs messages, shell, print dialog, paths, guarded, screen geometry and the VersionText string.

There is one subtle point in showMessage. While printing runs synchronously, the status message would not paint, so after m_app.showMessage I repaint statusBar3 explicitly. restoreDocumentState matters because printing may change the document state, and it has to go back to what it was before. The factories hand out a fresh host per call. createWindows can therefore give each window its own, and the command functions printDocument and openDocumentation create a temporary one for the duration of the call. Since the hosts only hold a TApp reference, short-lived instances are fine. TForm_About also takes the credits window, so credits has to be built first.

Tests should pin down a few things. F1 opens the Additional Functions list with the expected 52 rows, and F1 or Esc closes it. Each printout of that list contains the listing exactly once in the output PDF. The shortcut listing keeps its column layout, with keys starting at column 42. Ctrl+P should go through filePrint using the print-options window.